The code-list editor window's header is hard to read. Its helper methods carry bare romanized Japanese names (hajime, hozon, modosi, lstIre, hyouji), its slots are named after form controls (onText1Changed, onText2Edited), and its widget members mirror designer names (label2_, command5_, list1_, text2_, cmdname_). Someone maintaining it cannot tell which button saves, which box holds the code, or what each routine does without opening the source. We want the header to describe itself in plain English, with a short note on each member, while keeping the old names findable for anyone cross-referencing. Behaviour should not change.

Right now the header of CodeListEditorWindow declares hajime() for set-up, plus hozon, modosi, lstIre and hyouji as private helpers. None of these except hajime has a comment. There are also onText1Changed and onText2Edited, a selected_ index, and ten widget pointers named after controls: label2_, command5_, list1_, command4_, label1_, text2_, label3_, command6_, cmdname_ and text1_. To learn what any of them is, a reader has to open the constructor and match captions like 保存 or 戻る by hand. The report window is getting the same renaming at the same time, so the two dialogs should end up following one convention.

I'll go for descriptive names and keep each old name in a trailing note. That way a grep for "hozon" or "List1" still finds the right place. The renames are: hajime to setUpList, hozon to saveLists, modosi to reloadLists, lstIre to fillList and hyouji to showSelectedCode. For the widgets, label2_ becomes instructionLabel_, command5_ saveButton_, list1_ entryList_, command4_ moveButtons_, label1_ codeCaption_, text2_ codeBox_, label3_ codeHint_, command6_ backButton_, cmdname_ entryButtons_ and text1_ newNameBox_. I'll also rename selected_ to selectedPosition_, so it reads as a list position. The objectName strings passed to Named, such as "Label2" and "Command5", stay exactly as they are, because something probably looks widgets up by those names. I'll check for that before touching them.

The entryButtons_ comment has to be precise. The array is indexed by kInsert, kDelete and kRename, which are 0, 1 and 2. On screen, though, the constructor lays the buttons out left to right as 挿入, 変更, 削除. So the comment should list them in index order and name the constants, not suggest that this is the screen order. The base constructor comment also changes: the answer-code variant sets up its list itself once its option buttons exist. That subclass calls hajime, so it has to switch to setUpList.

I'm also adding a small const helper, highlightedPosition(), that returns the position of the highlighted entry or -1 when nothing is highlighted. The code that reads the current row in the list widget can then share one answer for the no-selection case. I need to confirm that its callers treat -1 correctly. The source file also starts including storable_text.h, which is probably where the line-filtering helpers now live after moving out of the report window. Its use in the new-name and code-box handlers needs checking.

Every call site in the .cpp has to change, and so does the answer-code subclass, which also touches the colouring overrides and any protected members it uses. A test should confirm that behaviour is unchanged. The widgets should still carry their object names, save and reload should still round-trip set.dat, and selection should still show the code in the code box. highlightedPosition should return -1 for an empty list or one with no selection.